The decode and info commands each carry their own identical copy of the image-loading step. That step prints loader warnings to stderr as "warning: …" and captures any load error so the command can still report what it got. This should live in one shared place, so the two commands cannot drift apart in how they surface warnings and failures.

Today CmdDecode sets image.OnWarning to a lambda that writes "warning: %s\n" to stderr. It then calls image.LoadFromFile(Args[0]) inside a try block, catches std::exception and stores e.what() in a local error string. CmdInfo does exactly the same, then calls PrintSummary and prints "error: %s\n" if the string is non-empty. With two copies, a change to one is easily missed in the other. I'll put the sequence into a helper in a shared CLI header. It takes the image and path and returns the error text, or an empty string on success. Both commands then just include that header and bind a const string to the result.

Returning the message rather than rethrowing matters. Decode still tries to write whatever frames loaded, and info still prints a summary of a partial image. The helper must keep catching std::exception only, so other exception types still propagate as before. The warning callback must also be installed before loading starts. The new header and source file need adding to the build. A test should check that a truncated GIF still produces the warning lines, a non-empty error, and partial output from both commands.